When typing a melody in note mode, nothing shows whether the bar under the caret holds the right number of beats for the piece's time signature. Overlong or unfinished bars go unnoticed until later. The status line should show how full the current bar is against the time signature, and it should update as the caret moves.

Today the note-entry controller only updates the caret sign label when the editor gains focus, is shown or hidden, and when the caret moves. It knows nothing about the document's time signature. I will add a status-bar label that the same code path updates, so it follows the caret for free. The editor's caret counts units, but a bar check works on text positions, so I sum the lengths of the text items up to the caret and pass that offset to a bar-fill helper along with the time signature. I read the signature ("jiepai") from the document header only when the box is shown, not on every keystroke. When there is no document, no chosen note, a hidden editor, or an unknown fill, the label is cleared. Overfull bars turn red and full bars green.

The main window has to add the label to its status bar, and the controller's header has to expose it. The test should type a known melody into a 4/4 piece, move the caret with the box's own arrow keys, and check the exact text of each bar ("4 beats", then "3 beats"). Then it should return to End so the existing caret-label checks still hold.